Reading result sets through the ODBC driver spends too much time on per-cell overhead. Every SQLGetData and every converted cell looks up a descriptor record, and those lookups and the record count are virtual calls into another translation unit, so nothing inlines on the hot path. Fetching and reading wide or long result sets should cost less per cell, with no change to what the driver returns.

Right now Descriptor::getRecord and Descriptor::getCount are virtual and defined out of line. getRecord checks the number against records_ and returns the raw pointer or null. getCount returns records_.size() minus one, since record 0, the bookmark, always exists. Both run for every column of every row: getData asks the IRD for its record and builds a ConversionSite with the ARD record, and row conversion goes through them too. The bodies are trivial, so the cost is mostly the call and the lost inlining. I'll make both non-virtual and define them inline in the header with the same bounds check. That needs <cstddef> for std::size_t, and the out-of-line definitions have to go.

Before doing that I still need to check that nothing in the project overrides either function, for example a test mock; dropping virtual would silently change which version runs. The same reasoning applies to DescriptorRecord::nextByte and setNextByte, which are called per column per row, so they become non-virtual too. A few more hot-path savings fit with this. getData can skip the ARD lookup unless the target type is SQL_ARD_TYPE. convertBoundRow can return early when nothing is bound. Behaviour must not change: record -1, SQL_DESC_COUNT + 1 and beyond still give null, and the count still excludes the bookmark. Existing descriptor tests should cover this, and it is worth adding one for out-of-range record numbers.